When a control is free-dragged (drag mode 1), the drop target is not found under the pointer. The search starts from the dragged control's parent and climbs only its clipped ancestors, so a sibling that accepts drops and lies under the pointer is never entered, hovered or dropped on. The search also gives up at the first ancestor that does not clip, even when a control under it would accept the drop. The drop target should be whatever accepting control lies under the pointer, looking past the dragged control itself and past non-clipping layers. That is what makes free-drag docking work.

Today DragMove, in FreeDrag mode, asks the parent to run FindDropTarget with keepAlive and param->Point. FindDropTarget ignores the point. It starts at the control it is called on and walks up m_parent while each candidate clips to its parent. It returns the first one whose AcceptsDrop is true, and it returns null as soon as it meets a control that does not clip. So the only candidates are the dragged control's own ancestors. A sibling such as a target panel beside a splitter is never considered, whatever sits under the pointer.

The fix is to start from the window's hit test at the cursor. The snag is that during a free drag the dragged control follows the pointer, so a plain hit test returns the dragged control itself. I'll have a helper, HitTestWithout, that marks a list of controls with m_leftOutOfHitTest, calls the root window's GetControlAtPoint, and clears the marks in a destructor so they go even if the hit test throws. Whether GetControlAtPoint already honours that flag, and whether the flag needs declaring, still needs a look. FindDropTargetUnderPointer takes the cursor from the root window, excludes `this`, hit-tests, and asks the control it finds to run FindDropTarget. I prefer this to converting param->Point and walking siblings by hand, because the window's hit test already knows the z-order and clipping rules.

The same idea fixes the early return at a non-clipping control. Instead of returning null there, I add that control to the excluded list and hit-test again at the same window point. That lands on whatever lies beneath it. The list begins with the dragged control, so it is excluded throughout. If a candidate reached by climbing clipped ancestors is already in the list from index 1 on, the search has come back to a layer it passed, and I return null so it cannot loop. No root window means null, both at the start and when I need to hit-test again. The header comment for FindDropTarget should now say the point is in window coordinates and that the search continues past a control that does not clip.

The test should add a drop-accepting control beside the splitter inside the same area, free-drag the splitter along X onto it, and check the order of calls: enter then over while the pointer is on the target, and leave when it moves back off. A second pass should end in drop followed by leave on release.